The max_fps, window_width and window_height values in Settings.xml are taken without any check. A negative, absurdly large or non-numeric entry can reach window creation or the frame cap, and the log says nothing about it. A value outside a sensible range, or one that is not a number, should leave the default in place (no frame cap, 800 x 600). The log should also name the setting and say why it was refused, so a broken file is easy to diagnose.

In ParseSettings, the graphics element's max_fps, window_width and window_height go through ReadInt. As far as the call sites show, nothing bounds them. I need to confirm in ReadInt whether a text that is not a number is silently ignored or becomes some value. Either way, the user gets no word about it. ReadMinFps, next to them, does handle its range, but it holds an overlarge value at MAX_MIN_FPS. Holding is wrong for a window side: 100000 held to some maximum still gives a window nobody asked for.

So I want a small helper, ReadBoundedInt, that takes the attribute name and an inclusive range. It uses the existing ParseDecimalInt. A non-number is logged as refused and a number outside the range is logged with the range; both keep the caller's value, which is the default. Only a value inside the range is stored. Two constants go in the header next to MAX_MIN_FPS: MAX_MAX_FPS at 1000 and MAX_WINDOW_SIDE at 8192, under one comment giving the defaults. The lower bound is 1 for all three, so zero and negatives are refused.

Edge cases: an empty attribute has to count as not a number. One element can carry several bad attributes, and each needs its own log line. The bounds themselves, 1000 and 8192, must be accepted. A test should pin down that good values pass through without any "Settings.xml" line in the log. It should also check that 100000, -768 and 5000 keep the defaults with the exact out-of-range message, that "abc", "fast" and "" produce the refusal message, and that max_fps then stays 0 and the graphics are created at 800 by 600.